The door calculation cuts long input texts at 255, but it counts bytes, not characters. An accented entry such as 300 "é" letters can be cut in the middle of a letter. The stored input and the error text then carry broken UTF-8. The cut should keep whole characters, so that what is shown or saved stays valid text.

The existing test only checks ASCII. A width of "x" followed by 254 sevens shows up whole in the error message. That cannot tell a byte limit from a character limit. With two-byte letters, a byte cut at 255 would keep 127 full letters plus half of the next one. The error list would then hold a stray lead byte. I want the limit to count code points, with the cut always on a character boundary. The new UText header provides Utf8PrefixLength and CutToCharacters for this. The door calculation's own truncation probably needs to switch to CutToCharacters for every text field, not just one.

The test should run 300 "é" (0xC3 0xA9) through several fields of different kinds: AddedRailsCount, StileWidth and FinishPrice. For each one it should check three things. Input() holds exactly the first 510 bytes, which is 255 letters. The calculation fails, and ErrorText quotes that text followed by a closing quote. FirstInvalidUtf8 finds nothing wrong in the error text. A letter cut in half would trip that last check, and the check does not depend on how the message is worded.